Small Excel 95 workbooks need to open as reliably as small BIFF8 ones. Today the only check for a workbook stream kept in the compound file's mini stream (under 4,096 bytes) uses xlwt's BIFF8 output in a stream named "Workbook". Nothing covers an Excel 95 file, whose stream is named "Book", or texts stored in the workbook's declared code page rather than Unicode. Such a file should open with its sheet name and cell texts decoded correctly, here from code page 1250, and its numbers, formats and booleans shown as they are for the BIFF8 file.

The current `xlsInMiniStream` test runs a Python script. The script has xlwt produce BIFF8 records, packs them into a hand-built compound file, and names the single stream "Workbook". Because the stream is under 4,096 bytes it lands in the mini stream. The test then checks only the rows through `rowsOf(path)`: "1: cod|0012" and "2: ş|TRUE". That covers the mini-stream path for BIFF8. It says nothing about an Excel 95 file, where the stream is called "Book" and strings are single-byte text in the code page given by the CODEPAGE record. It also never checks the sheet name.

I want both cases run by the same compound-file builder, so I am turning the test into a data-driven one with a `stream` column and a `sheetName` column. The stream name goes to the script as a second argument. The script uses it to pick which records to build and also writes it into the directory entry in place of the fixed "Workbook". Keeping one builder means the two rows cannot drift apart in how they lay out the FAT, the mini FAT and the directory.

xlwt only writes BIFF8, so I build the Excel 95 records by hand with a small `rec` helper. The globals are a BOF with version 0x0500 and type 0x0005, CODEPAGE 1250, WINDOW1, a FORMAT record that gives index 164 the byte-length string "0000", two XF records (format 0 and format 164), a BOUNDSHEET for the sheet, and EOF. The sheet is a BOF of type 0x0010, LABEL cells holding cp1250 bytes, a NUMBER 12.0 that uses XF 1, a BOOLERR that is boolean true, and EOF. BOUNDSHEET carries the absolute offset of the sheet's BOF. I compute that offset up front and assert that the globals really are that long, so an arithmetic slip fails in the script and does not turn into a confusing reader error.

I chose code page 1250 deliberately. The "ă" in "Mică" and the "ş" in the cell are not in Latin-1, so a reader that ignores CODEPAGE and falls back to Latin-1 or cp1252 produces wrong characters and the test catches it. The expected rows stay the same for both data rows. The "0000" format on 12 has to come through the BIFF5 FORMAT record (byte-length string, no Unicode flag) and through XF 1. TRUE has to come from BOOLERR. The existing assert that the stream is under 4,096 bytes still holds for the new records, so the file still takes the mini-stream path.

The assertions get stronger too. Instead of only `rowsOf(path)`, I open a `Workbook`, compare `sheetNames()` against the expected name, then read rows through `rowsOf(wb, 0)`. The sheet name is where BOUNDSHEET's code-page text shows up, so it matters for the Excel 95 row. I still need to confirm that a `rowsOf` overload taking an open workbook and a sheet index exists, and add one beside the path-based helper if it does not.

On the reader side, this probably needs work outside the test. When "Workbook" is missing, the "Book" stream has to be found and read from the mini stream the same way. BIFF5 strings in BOUNDSHEET, LABEL and FORMAT have to be decoded with the code page from CODEPAGE. And an XF in the BIFF5 layout has to map to its format index. I will check each of these against the parser rather than assume any of them already works.